The publisher addresses its window controls with string literals such as "编辑框_Cook" or "超级列表框_发文日志". The tests and the window-model concurrency test do the same. A typo in any of these names compiles without complaint. At run time it reaches a control that does not exist, so a setting reads as empty or a list stays silent. Control names should be checked at compile time and shared by the workers and the tests. The title registry header has also moved, and the includes need to follow it.

Right now Publisher finds every control by a raw string. set_buttons enables "按钮_启动_发文" and "按钮_终止_发文". show_count writes "标签_当前已发". start reads "组合框_用户" and "编辑框_Cook". run reads the limit and delay edits "编辑框_发文_上限", "编辑框_发文_过高_延迟" and "编辑框_发文_处理_延迟", plus the checkbox "选择框_发布被选中". publish_row and write_back_cookie read and write "编辑框_Cook". kAccountList and kPublishLog are local constexpr char pointers holding literals. The same spellings are repeated in the publisher loop tests, the sandbox submission test and the window model concurrency test.

This is fragile because the window model looks controls up by name. A misspelt name probably gives back an empty text or a fresh, empty list rather than an error. Take leading_integer on an empty "编辑框_发文_上限": it probably yields 0. With published_count_ starting at 0, the daily-limit check would then fire at once, and that is just the sort of quiet bug a typo would produce. The compiler cannot catch it because every literal is a valid string.

My plan is to collect the control names in one shared place, a ctl namespace in ui_state/control_names.hpp. Each name becomes a constant named after the control itself, so the code reads ctl::编辑框_Cook. I am keeping the Chinese identifiers because C++ allows them and they match what the window designer shows. Translated English names would add a lookup step every time someone compares the code with the form. A misspelt ctl:: name is a compile error, not a silent miss. kAccountList and kPublishLog stay in place as aliases initialised from the ctl constants. They still have to be constant expressions, so the new names must be constexpr as well. I will not add a runtime check to the model that rejects unknown names. Tests and the model itself probably create controls on first use, as SetUp does with set_text, so such a check would get in the way.

The title registry now lives under net/ rather than publish/. I am updating the include here and in the sandbox test, and any other user of it probably needs a look too. The value of every constant must equal its old literal character for character. If not, a test that still uses a literal, or the GUI binding that fills the model, would reach a different control. I will copy the strings and not retype them.

The other users have to change in the same way. The publisher loop test fixture sets its texts and combos through ctl. The sandbox test also touches 超级列表框_大鱼号 and 超级列表框_采集日志. In the concurrency test, kWaiting and kLog are defined as ctl::超级列表框_等待发送 and ctl::超级列表框_采集日志. Each of these files gains the include. Other workers, such as the collector, probably hold literals of their own and should be moved over as well.

No behaviour is meant to change, so the existing tests are the check. Ticked mode should still post B and D and log two rows. The label should read "当前已发： 2 篇". Refusals should stay in the row and the log. The daily-limit cases with "", "0", "2" and the full-width digit should behave as before. The concurrency test should still end with "user1999". It would also help to have a small test that writes through a ctl constant and reads through the plain literal. That would pin down that each constant equals the name the GUI side uses.